The dialog's message texts include one for "converting to the default logo, do not switch off the terminal" that the reset command probably never displays. A text the program does not show misleads anyone reading the table about what the terminal actually says, so it should go.

The header defines kConvertingDefault as a u"" constant next to kDefaultRestored and kDefaultRestoreFailed. The convert command shows kConverting before its timed work, so a matching "converting to default" text looks as if reset does the same. But the dialog tests have a reset click going straight to kDefaultRestoreFailed, which suggests reset has no converting step. I could wire the text into reset as an in-progress message. That would change what the terminal shows, though, and nobody asked for it. So I drop the constant instead.

Before removing it I need to search the whole project for any reference in the dialog code or tests, because a leftover use would break the build. In the same tidy-up I remove DialogRun's own Text member, since it duplicates bramble::test::Text. End-of-command message checks now live in the app transcript tests. A test only needs to confirm that everything still compiles and the dialog suites pass. No expectation should mention this text.